The signature of writeInterestExport and the formula call for the balance cell on the total row are wrapped at a narrower width than the rest of the code, which is moving to a wider line limit. Reflow them to match the wider limit, so that formatting stays consistent and later diffs stay clean, with no change in behaviour.

The interest export writer breaks its parameter list after the statement argument. It also splits the balance formula for column K across lines inside the string concatenation that builds "=(H<row>-I<row>)". Both breaks come from a narrower column limit. The related notice and report code, its header and its tests are being reflowed to the wider limit in the same pass, so this file should follow. Otherwise the formatter check flags it and the files drift apart.

I only rewrap. I move the figures argument up onto the first line and the overHistory and site arguments onto the second. I put the whole K formula expression on its own line after the row and column arguments, keeping the same operands in the same order, and the balance value passed as the cached result stays the same. No logic moves, so the existing export tests are enough. They should still produce the same cells and formulas byte for byte.